Forms edited by hand can name enum values that no class defines, such as "WendleLineEdit::Sideways" for parameterType, "Quote_Twice" for quoteThisParameter, or a bare "Sideways" for browseDirOrFile. Loading such a form should still succeed, and each field should fall back to its ordinary default instead of ending up with a broken enum value.

When an enum key is unknown, the form builder writes -1 for the property. The loader probably takes that integer and uses it directly as the enum value, so a field gets a value outside the enum's range. What reaches the registry then depends on how that bad value gets compared or looked up later, and it should not. I want -1 read as "nothing known": parameterType gives the same result as NormalParameter, quoteThisParameter gives no parameter separator, and browseDirOrFile counts as not browsing directories. I still need to check each place that maps these enum properties and handle a negative or otherwise unrecognised value there, rather than adding a special "unknown" member to every enum.

The test case should cover all three properties at once. It should load one line edit that has both bad keys, one file browser with a bare unknown key, and one radio group box with a valid NormalParameter to compare against. The load must succeed and register all three fields. The expected entries are edit|type|2, an empty edit|ParaSeperator, browser|browsedir|FALSE and group|type|2, so the unknown parameterType matches the normal one exactly.